The report runtime pops up message boxes from deep inside template loading, totals and page building. That blocks mid-run, mixes UI into the engine, and forces tests to script message boxes. Notices should be collected during a run and shown afterwards.

Right now, when TReportRunTime::LoadTemplate hits a file that is not a report template, it calls ShowMessage with the application title and "打开报表错误" at the point of failure. AddTotals, BuildPages and EvalSum do the same when totals fail, a page cannot fit, or a sum's column list is malformed. The result is a modal box in the middle of a page build, and any test has to install ScriptedMessages to catch these boxes. I want the engine to record each text in Outcome.Notes, in order, with Outcome.TemplateIssue and RunIssue set as before. The entry points that drive a run (PrintPreview, Preview, PageSetupAndRebuild) will then show the notes, including on the exception paths, before they throw again or report failure. The display code takes the list with std::exchange before showing it, because a message box may start another run through its event loop.

Because nothing here uses ShowMessage any more, the messages.h include goes. In the document loader, a bad magic number becomes a thrown KarvellError and is no longer a box plus false. Its callers probably need a look. Tests should assert on Outcome.Notes: the exact SumAll texts in order, a single note when a total is not a number, and each case's expected messages once it has been cleared between cases.